A session today relies on closing its files to drop its locks. If the descriptor is shared, for example by a forked child, the locks and any open transaction outlive the session. A failed schema load during open can also leave the database locked. Closing a session, and failing to open one, should explicitly end any transaction and unlock every file.

Right now Session::open creates the pager and then loads the catalog. If Catalog::open fails or throws, the pager is dropped, and the comment assumes its file goes with it. The same assumption sits in read_end: a failed read_unlock is left for the file to clean up "at the latest". That only holds if no other descriptor shares the open file. A forked child holding a copy keeps the lock alive. The pager side is becoming explicit: release_all rolls back and unlocks, and the destructor will only close the files, so a child can drop an inherited pager without touching its parent's state.

In open, I guard the catalog load with an OnExit that calls pager_->release_all() and dismiss it on success. That covers both error returns and exceptions. I also add a noexcept close() that does nothing without a pager, runs abandon_write when a transaction is in progress, and then calls release_all. Session's destructor can't do this itself, because a child must be able to destroy its copy without releasing anything. That is why close() is a separate call, made only by the process that opened the session. The read_end comment has to point to close(). Tests should check that a failed schema load leaves the file unlocked, and that after close() no lock is held, even when another descriptor on the same file stays open.